The command-line renderer can only draw 2D graphs from a document file. Nothing in the file can ask for the 3D view, so surfaces and space curves cannot be rendered headlessly. I want a document line that switches the document to 3D, so its rows are built in space and the 3D view is drawn.

Today ReadDocumentFile accepts blank lines, # comments, bracket-notation formulas and "@keys" lines, each with an optional "@xytype=N " prefix. BuildDocumentRowGraphs hard-codes false for the 3D argument to BuildGraphsForEquationSet, ClassifyEquationForGraph, ClassifyEquationList and CreateGraphsForEquation. So every row is classified and built in the plane. I will add a directive, "@view=3d" or "@view=2d", that sets the record's show3D, with the last such line winning. The build then passes show3D through instead of false. A directive line is better than a command-line flag because the mode belongs to the document, and the reader already handles "@"-prefixed lines.

The 3D path renders through the GL layer, which asks the document for an offscreen buffer, transparency and antialiasing. So I must install those seams, give the record a pane buffer and dispose of it in the destructor. The usage text needs to mention the directive and that in 3D --x sets the box's x range. Tests should check that the last @view line counts, that the mode setting adds no row to lineOfRow, that a bad value is reported as a problem, and that a 3D document classifies z= rows as graphs.